The HTTP download truncates the local file as soon as the body starts, before it knows whether the body will arrive. A dropped connection or a local write error leaves an existing file cut short or half-overwritten. If the user abandons the download, the file is deleted even when it was there before. A download should replace what is on disk only once the body is complete, and any failure or abandon should leave an existing file as it was. Where no file existed, an internet error may still keep the part that arrived, as it does today.

Today `TQVIP::HTTPDownloadFile` opens the local file directly with `CFile::modeCreate | CFile::modeWrite | CFile::typeBinary` and reads the body into it in `kChunkSize` chunks, pumping messages between reads. `modeCreate` truncates whatever was there, so the old content is gone before the first byte arrives. When the user abandons, the loop breaks. After `session.Close()` the code clears the attributes and calls `DeleteFileA` on the path. That deletes a file the user already had, not only the part this call wrote. When the internet side throws, the catch shows the message box and returns failure, but the partly written file stays under the real name. A `CFileException` from a write leaves the call the same way. So every failure path can damage or remove a file that existed before the call.

The root cause is writing in place. I want the body to go into a new file beside the named one, which takes the name only when the body is whole. The FTP download and copy paths are moving to `win::ReplacementFile` from `win/local_files.h`, which does exactly this. It offers `Create`, `Commit`, `Abandon`, `IsPending` and `TargetExisted`. I will use the same type rather than invent a backup-and-restore scheme here. Copying the old file aside first would double the I/O and still leave a window where the real name is damaged. Writing beside the target keeps the old file untouched until one final step.

The three outcomes need different handling. I will put them in a small `DownloadTarget` class in the anonymous namespace, so the function body stays readable and the policy sits in one place. `Create` builds the file and throws the `CFileException` it got, so local errors still leave the call as the file's header comment says. `Finish` commits, and it runs only when the loop did not end through `bAbandoned`. `Abandon` drops the new file and replaces the old delete-by-name, so an existing file survives an abandon. `KeepWhatArrived` runs in the internet-error catch and keeps today's behaviour where it is harmless. If no file held the name, the partial body is committed, as writing in place would have left it. If a file was there, or nothing is pending, the new file is abandoned. A commit failure there is caught and turned into an abandon, because the call reports failure either way.

Some edge cases matter. With `pnLength` non-null no file is ever created. `IsPending` is then false, so `KeepWhatArrived` and `Abandon` must be harmless no-ops. I am relying on `ReplacementFile` behaving that way, which still needs a check. A `CFileException` thrown mid-body, or by `Commit` in `Finish`, escapes the function, and the target's destructor should remove the pending file. I should confirm that `ReplacementFile` cleans up on destruction. `kLocalFileMode` goes away once nothing uses it. The file's top comment should say where the body goes.

Other pieces need a look. The `CFile` implementation probably needs an `Attach` so the replacement type can hand a descriptor to a `CFile`. The FTP paths (`StreamRemoteFile`, `DownloadToFile`) adopt the same type and should follow the same policy. That way the HTTP and FTP sides agree on what a failed download leaves behind.

Tests should cover each case. A complete download over an existing file replaces its content. An internet error midway over an existing file leaves it byte-for-byte unchanged with no stray file beside it. The same error on a new name leaves the partial body. An abandon leaves an existing file in place, where before it deleted it. A local create failure throws and leaves nothing behind.